The consumer-lookup form code is now split across namespaces. SilentAbort, TMessages and the terminal parameters live in a form namespace. The customer display classes live in platform::peripherals, and the scrambler is platform::crypto::AesScrambler. The entry package that drives PesqConsumidor still refers to the old unqualified names and the entry header path, so it no longer builds. It needs to follow the new layout without changing its behaviour.

Package currently includes "entry/SilentAbort.h" and takes an unqualified TMessages. It catches an unqualified SilentAbort and reads form_->ConsumidorValidado as a data member. PesqConsumidor spells its outputs as std::array<std::string*, 28>, even though the copy loop already runs to kOutputCount. After the reorganisation these names live under form::, and ConsumidorValidado is now an accessor, so I qualify the types, include "form/SilentAbort.h" and call ConsumidorValidado(). I am not adding a using-directive, because explicit form:: makes the new boundary visible. I also write the array size as kOutputCount in both the header and the source, so the signature and the loop cannot drift apart.

The callers change with this. The bench and the runtime both build Package by hand today, and they now go through wiring::Till. I should check that Till hands Package a form::TMessages, and that nothing else still names the 28-element array. Behaviour should stay the same. A test should confirm three things: a SilentAbort thrown from the form still yields false without reporting an error, other exceptions still go through reportError, and a successful run copies all kOutputCount outputs and returns ConsumidorValidado().